When a scan find is taken and Config.ini refuses a write partway through, the settings are only half applied. The port can end up at the found baud rate but with the old parity, stop bits or polling address. A find should always be taken whole, into both the boxes and the file. Any write failure should still be reported, once, after everything is in.

UseScanFind today runs its setters one after another. ParamBaudRate->SetValue comes first, then the baud combo box is updated. After that come ParamParity and ParamStopBits, then ShowLineFraming, the poll spin boxes, and finally ParamPollFrom and ParamPollTo. If any SetValue throws EIniWriteError, everything after it is skipped. The baud rate may be in while parity, stop bits and the slave address keep their old values, and the next poll then runs with a mix that matches no device. That partial state is worse than the error itself.

I'll wrap each Param write in a small local helper. It catches only EIniWriteError and keeps the first one as a std::exception_ptr, so the remaining writes still happen. Once all five values are stored and the widgets are updated, the first refusal is rethrown. That way the caller still reports the failure as before, just after the state is consistent. I catch only that one exception type, so other errors still stop at once. I also group the Param writes ahead of the widget updates, so the boxes and ShowLineFraming show whatever ended up stored. The header <exception> is needed for exception_ptr. A test should make the ini write fail on, say, the baud rate. It should then check that parity, stop bits and both poll bounds are still set, that the widgets match, and that exactly one EIniWriteError reaches the caller.